The end-to-end forming benchmark measures `ormelin form BOOK SHEET --print` against a "floor" built with libxlsxwriter, but that floor is not a like-for-like lower bound. It compresses at its own deflate level, shares cell formats by style, and pulls in a whole extra library just for comparison numbers. The floor should write the same formed sheet bare: cells, one cell format per style id, row heights and merged areas, at the same deflate level our writer uses. There is also no end-to-end timing at all for `ormelin rollback`, which should be benchmarked alongside forming.

Right now BM_FloorFormEndToEnd forms the sheet through the model before the timed loop, and inside it reads the input's parts with libzip and pugixml and then writes the result through libxlsxwriter. It creates an lxw_format lazily per style id through a map, sets row heights from ForEachRow, writes strings, numbers and blanks, and adds merge ranges. The trouble is that libxlsxwriter's compression and its internal bookkeeping are its own, so the gap we report between ormelin and the "floor" mixes in differences that have nothing to do with our model. A floor is only useful if it does the same output work with nothing in between. The xlsx load/save benchmark has the same problem with BM_FloorWrite, so both should move off libxlsxwriter together and the dependency can go.

I will use a small shared bare streaming writer in the bench helpers, next to RunCommand and Quoted. It takes rows, typed cells with a style index, merges, and a finished styles part on close, and it deflates at the same level as our writer. I prefer this to tuning libxlsxwriter. Its compression is not ours to match reliably, and any format objects it builds are still work a floor should not do.

The styles part is built once, before the timed loop, since it depends only on the workbook's style table. For each id up to book->Styles().Size() I emit one font (italic, size, name), one border with thin edges wherever the line style is not None, and one xf whose fontId and borderId equal the id. So a cell's style id indexes cellXfs directly and the loop needs no map lookup. Orientation needs care. Positive values go into textRotation as they are, and negative ones become 90 minus the value, which is the spreadsheet convention for downward text. The fills list holds a single empty fill.

In the loop, row heights come from ForEachRow into a vector first, and then ForEachCell opens a row element whenever the row number changes. It advances an index through the heights to attach the matching height, or -1 when that row has no record. This probably assumes both walks go in ascending row order, which I should confirm for ModelWorksheet. A row that has a height record but no cells gets no row element now. That is likely harmless for a formed sheet, but it still needs a look. Merged areas are passed through in 1-based coordinates, because the writer takes them that way and the old zero-based conversions go away.

BM_RollbackEndToEnd needs a formed document to work on. It writes the input and runs the form command once through std::system, outside the timing, into a separate file. If that fails, it skips with an error rather than timing a rollback of nothing. Then it times `ormelin rollback FILE SHEET -o …` with bench::RunCommand, writing to its own output name so it never clobbers the form benchmark's files. One size, 20000 rows, is enough, the same as the LibreOffice comparison.

The header comments of both benchmark files should describe the new floor. The build should drop the libxlsxwriter link if nothing else uses it. As a check, the floor files should open as valid workbooks, ideally through our own loader, and carry the same cell count, styles and merged areas as ormelin's output. Otherwise the floor is measuring a different document.